Unit parsing errors currently put the accepted units in parentheses after the problem, e.g. `unknown unit "cm" (mm, um, m, in or mil)`. The parenthetical reads like an aside rather than a hint. Messages should instead tell the user what to write, phrased as a direct instruction after a dash.

Today `unknownUnit` builds its message as "unknown unit", the quoted unit text, then `measure.unitChoice` wrapped in " (" and ")". The fixed messages in `kLength` and `kFrequency` use the same shape, for example "not a length (a number with mm, um, m, in or mil; a bare number is mm)". Nothing is broken. The wording just leaves the reader to infer what to do. I want a dash followed by a verb: "- use …" for an unknown unit and "- write a number with …" for a missing number. I'll reuse `unitChoice` unchanged, so the unit lists stay in one place. The "must be a positive …" messages are already instructions, so they stay as they are.

The parameterized `UnitProblem` cases compare whole strings, so their expected texts have to change together with the messages. Those cases cover the unknown length unit "cm", the unknown frequency unit "THz", the "four mm" no-number case, and the untouched negative frequency message. There is no case for the frequency no-number message, so it probably deserves one. Other tests or docs that quote these strings probably need a look too.